Each surface record keeps its shared texture as six loose fields: the texture, its NT handle, the handle duplicated into the client, width, height and a full-copy-pending flag. The GPU device lives apart as globals. Every caller, tests included, pokes at these fields directly, and nothing keeps them in step. I want one surface texture that owns its own state and keeps that state consistent, with the table owning the one device. The surface tests should go through that interface instead of faking fields.

Right now a Surface holds a ComPtr texture, a UniqueHandle shared_handle, a client_handle, texture_width, texture_height and a full_copy_pending byte that starts at 1. This test fakes a live texture by writing width 640, height 480 and a made-up client_handle 0x1234, and by clearing full_copy_pending. It then checks that closing the browser zeroes those fields. It only passes because it knows every field that release has to reset. Once the texture becomes a SurfaceTexture member with accessors (get, width, height, client_handle, shared_handle, full_copy_pending, FullCopyDone), those fields are private. So the test must build a real texture with EnsureSurfaceTexture(&surfaces[3], 640, 480) and ASSERT that it succeeds. It marks the full copy with FullCopyDone. I could leave setters in for tests, but that would keep the same loose-state problem under a new name, and a real creation tests more.

After the close, the test should check that get() is null, client_handle is 0, width and height are 0, and full_copy_pending() is false. Whether full_copy_pending should be false or true after release depends on what SurfaceTexture's release actually does, so I still need to confirm that. view_width stays 900, because the view size belongs to the slot. The test needs a GPU device, so I'll probably rely on the standin d3d11 that the paint tests use, through surfaces.gpu. The other tests that read s.texture.Get(), s.client_handle and the gpu_context globals need the same move to the accessors and to surfaces.gpu.